When a settings file is damaged, the oscilloscope's trigger can disagree with what the panel shows. The level dial displays a value pulled back into its range, but the audio thread compares samples against the raw stored level, so a level far outside the range means the trigger never fires. A slope selection that names no key shows as the nearest key on the panel, yet a negative one still triggers on the minus slope. The trigger should act on exactly the level and slope the user sees, and the level range should be defined once for both sides.

On the window side, `Setting` clamps every register's value to its `Min`..`Max`, and `InRange` clamps a key set's selection to its existing keys. `LevelReg` has its bounds written inline as -240 and 240, the same literals `PosReg` uses. On the audio thread, `TOsciCapture::TriggerFires` reads `controls.Level` as is. It treats any slope value other than 0 as the minus slope. The header comment above the time base bounds already says out-of-range values "are clamped where they are used", but the trigger test does not do that for level or slope.

The mismatch follows from that. A stored level of, say, several thousand leaves the dial reading 240. The trigger compares against the raw number, which no sample reaches, so the scope waits forever. A stored slope of -1 shows the plus key through `InRange`, because the clamp takes it to 0, yet `!= 0` fires on the minus slope. I'll clamp the level in `TriggerFires` to the same bounds the dial uses. I'll test the slope with `>= 1`, so anything below 0 counts as plus and anything above 1 counts as minus, the nearest key on each side, which matches `InRange` for a two-key set. I'm not rewriting the stored values on load. The audio thread reads these as relaxed atomics and shouldn't write them, and the project's stated convention is to clamp at the point of use.

To stop the two bounds drifting apart, I'll add `MaxLevel = 240` next to `MinTriggerPos`/`MaxTriggerPos` in the shared osci header. `LevelReg` will use `-osci::MaxLevel, osci::MaxLevel`, and `TriggerFires` will use the same constant. The value stays 240, so nothing a user sees on the dial changes. `PosReg` keeps its own literals, because it is a different quantity even though the numbers coincide. I'll also widen the comment on `TTriggerControls` to say how other slope keys are read. Since I'm editing these files, I'll let the formatter reflow the one-line function bodies and the lambda argument in the constructor. That is layout only. The capture file now calls `std::clamp`, so its includes still need a look for `<algorithm>`.

For edge cases, a level of exactly ±240 must pass through unchanged, and slopes 0 and 1 must behave as before. `previous_` is still updated on every call, so the edge-detection logic itself stays as it is.

A test of `TriggerFires` should cover four things. A level far above 240 must fire exactly as 240 does on a rising edge through 240, and a level far below -240 must fire exactly as -240 does. A slope of -1 must fire on a rising crossing, and a slope of 2 on a falling one. A check that the dial's range and the trigger's clamp come from the same bound would also catch future drift.